Drawing a large mosaic, on the order of a million small filled cells, spends far too long in the canvas's lowest-level routines. Every cell has its edges rounded and clipped to the image, gets filled row by row, and is often read back pixel by pixel. Each of these steps is cheap, but the per-call overhead adds up across that many tiny cells. The wanted outcome is that span clipping, single-pixel reads and small rectangle fills get noticeably cheaper. Results must stay exactly the same, including for coordinates that are huge, infinite, NaN, negative or fractional.

Today `clippedSpan` rounds with `std::ceil` and `std::floor` in double, clamps the result to 0 and extent-1, and only then converts to int. The `!(first <= last)` test also turns NaN away. `point()` floors both coordinates, bounds-checks them, and calls `m_image.pixel()`. `fillPixels` recomputes `bits + row * stride` for every row and calls `std::fill` on a run that is only a few pixels wide. None of this is wrong. A mosaic just makes several calls per cell, and the library rounding calls, the checked `pixel()` accessor and the vectorised fill set-up cost more than the work they do.

For the spans, I want to reject `!(lower <= upper)` first, which keeps the NaN and empty cases. Then I clamp each end to -1..extent in double, so `int()` can never overflow. After that I can round with truncation plus a comparison correction instead of `std::ceil` and `std::floor`. I need to be sure this matches for negatives. Truncating -0.5 gives 0, so ceiling keeps 0 and floor steps down to -1, which is right. A lower end below -1 clamps to -1 and then maxes to 0, as before. A lower end above extent clamps to extent and exceeds the last pixel, so the span is empty, as before. For `point()`, the coordinate is accepted only when it is at least 0 and below the width or height. In that range truncation equals floor. Negatives like -0.5 are still rejected by the comparison itself, and so is NaN.

Reading the scanline directly through `constScanLine` skips `pixel()`'s checks and any detach. `fillPixels` already treats rows as `QRgb` words, so the image is probably a 32-bit format. Still, I must confirm which one. I want the raw word handed to `toColor` to equal what `pixel()` returned, and a premultiplied format would break that. In `fillPixels` I step a row pointer by `stride` and write a plain inner loop over the width. At these widths that beats `std::fill`. The loop does not rely on callers passing `left <= right`, since a width of zero or less writes nothing.

Tests should pin the clipping against the old ceil/floor behaviour. The inputs should cover whole numbers, fractions on both sides of zero, values just past -1 and extent, huge and infinite ends, NaN on either side, and reversed bounds. For `point()`, they should check the first and last pixel, values just outside each edge, fractional and slightly negative coordinates, and NaN returning -1. They should also check that a filled box's colour reads back unchanged. Fills should touch exactly the intended rows and columns, including one-pixel-wide and one-row-tall boxes at the image edges.